Several download test files each build a song's facts by hand with the same fact lambda and the same category, number, name and singer values. That repetition drifts between files and makes new tests tedious. The tests should share one way of describing a test song and keep only their own differences.

Today this test's SongAt defines a local lambda that wraps a string into a Fact with Text(value) and the raw value. It then fills category "yc", number "7", name "song", singer "singer", the download address and lyricsMarkup "la". The download-file test and the site helper carry near-copies of this. The download-file test also sets externalLink, and the site helper varies the number and adds format "MP3". I want one shared test header, download_facts.h, with a SongFactsAt builder that takes the address plus optional external link and number. It also needs a PlainFact for single fields. Each caller then overrides only what is special: here only lyricsMarkup.

The shared defaults have to match what these callers set now, "yc", "7", "song" and "singer". The external link should default to empty so tests that never set one still have an empty externalLink. That holds only if the builder leaves the field unset for an empty link, and I need to confirm it does. The existing assertions should pass unchanged, which shows the facts are the same. The duplicated Cancelled helper in other files moves into an inline header function in the same cleanup.